The single-instance logic in the app is hard-wired. It takes the lock folder from the user's runtime location (or the temp folder when that is empty) and always uses the one fixed hand-off channel name. So any app object built anywhere, tests included, competes for the same lock and channel as a real running copy of the program. That makes first-instance and second-instance behaviour hard to exercise in isolation. I want the app to accept where its lock lives and which channel it uses, while the real program keeps today's locations and name.

Right now `InitInstance` builds an `InstanceLock` on `LockFolder()`, a helper in the anonymous namespace. It returns the writable `RuntimeLocation`, or `QDir::tempPath()` when that is empty. The hand-off server then listens on `HandOffChannelName()`. `RunSecondInstance` also sends to `HandOffChannelName()`, waiting up to `kConnectLimit`. Both values are fixed per user. So two app objects in one process, or a test running next to a real copy, end up sharing one lock and one channel. A test can't set up "someone else already holds the lock" without touching the machine's actual state.

I'll put the two values together in a small `InstanceChannel` with a `lockFolder` and a `channelName`, and pass it into the `CNAVO_TaxExplorerApp` constructor next to the presenter. The constructor stores it in `m_channel`. I could add two separate constructor arguments or setters, but the lock folder and the channel name are always chosen together. One value type keeps them matched and makes the dependency explicit at construction. I'll turn the old helper into a public `ProgramInstanceChannel()`. It keeps the same runtime-or-temp fallback and pairs it with `HandOffChannelName()`, so production behaviour stays the same. The anonymous namespace then holds only `kConnectLimit` and `CurrentFolder()`.

Beyond that, three places read from the struct: `InitInstance` reads `m_channel.lockFolder` for the lock and `m_channel.channelName` for `Listen`, and `RunSecondInstance` reads `m_channel.channelName` for `SendHandOff`. The lock and the channel must come from the same struct, or a second instance could fail the lock in one place but send to a channel that nobody listens on. The header needs the struct, the new function's declaration, the new constructor parameter and the member. Every place that constructs the app, probably the program's entry point and the test fixtures, has to pass `ProgramInstanceChannel()` or a private channel. I still need to find those callers.

Tests should point at a temporary lock folder and a unique channel name. With those, they can check that the first app gets `StartOutcome::Run` and listens on the given name. A second app with the same channel should get `HandedOff`, and its path should arrive at the first frame's `OnCopyData`. An app with a different channel should not collide with either one.